The reporter and metrics loop keep their lifecycle state under plain standard mutexes, and the "guarded by" notes are only comments. So the compiler cannot tell us when a guarded field is read without its lock. Destroy already reads the listener and timer ids outside the lock. We want these mutexes and the state they protect to be checked by static thread-safety analysis.

Today lifecycle_mu_ in PrometheusReporter is a std::mutex. Only a comment ties destroyed_ to it, and listener_id_ and period_id_ have no stated owner at all. StartOnce takes the lock and then StartPull or StartPush write those ids. Destroy sets destroyed_ under the lock but then reads listener_id_ and period_id_ after releasing it to pass them to loop_.Remove. Once I switch to the annotated Mutex and MutexLock, mark the fields GUARDED_BY(lifecycle_mu_), and annotate StartPull/StartPush with REQUIRES, the analysis will reject that unlocked read. The fix is to copy both ids into locals while the lock is still held and pass the locals to Remove.

I won't call Remove while holding lifecycle_mu_. Remove takes the loop's own lifecycle_mu_ and mu_, and it may join the loop thread. Holding the reporter lock across that invites lock-order trouble with callbacks. The same migration applies to MetricsLoop, the balancer and Log, so all of them follow the one convention. A test should check that a Start racing a Destroy never leaves a listener or timer registered after Destroy returns, and that a second Destroy is a no-op.